Warnings can currently be diverted in two ways: a scoped capture that silently collects message text, and the test presenter hooks. Having both is confusing, and the capture drops the message kind. Warnings should go only to the installed presenter, or to the real box when none is set.

Today ShowMessageKind first resolves the box type through MessageBoxTypeForKind, which still validates the kind. It then checks the file-level capture pointer. If a MessageCapture is alive, it appends the text to that capture's messages list and returns. This happens before MessagePresenter is consulted and before any box or sound. Captures nest: each one saves the previous pointer in outer_ and restores it in its destructor. The result is a hidden global state that overrides both the presenter and the real box and keeps only the text, not the kind. I am dropping the class, its constructor and destructor, the pointer, and the early return. That leaves one diversion path, the presenter hooks that tests already use, and one visible fallback.

First I need to check every user of MessageCapture, probably including the remote-client entry path that the comment mentions. Each one has to be moved to another route or shown to no longer need silencing. Otherwise those entries would start opening boxes. A test should pin down three things. With a message presenter installed, ShowMessageKind passes both the kind and the text to it. With no presenter set, it falls through to the real box. An invalid kind is still rejected by CheckKind.